The form classes declare their widget pointers as public members with no initial value. These include the labels, line edits and group box on frmcalc, the buttons and text boxes on the other forms, and a picture cache pointer. Until the constructor or form setup assigns each one, it holds an indeterminate value. Any read before that point is undefined behaviour and cannot be reliably checked for null. I want every one of these pointer members to start out as null. Then a form in any state of construction has predictable members, and sanitizers and static analysers stop flagging them.

In frmcalc today, members such as Label6, Lv, Pointi, a1 through a5, Frame1, t1 through t7 and Label15 are plain raw pointers with no default member initializer. They only get a meaningful value when the form builds its widgets. If a slot, a focus handler or a sibling form touches one of them earlier, it reads garbage, and a null test will not catch that. The same pattern appears in Form9, Form1, Form2, the quest and profession forms, and the picture form, which also has the pictures_ cache pointer. The std::array members there already use {} and so are value-initialised to null, which shows the intended style. Only the scalar pointers were left out.

Adding a default member initializer of nullptr to each declaration is the least invasive fix. It needs no change to constructor initializer lists. It also keeps any widgets that the constructors already create exactly as they are, because a constructor assignment still overrides the default. I could zero them in each constructor's initializer list instead, but that repeats every name far from its declaration and is easy to let drift when a control is added. Putting the initializer in the class definition keeps the declaration and its default together. The non-pointer members of frmcalc, such as lastfocus, probably need a separate look rather than being folded into this.

Behaviour after full construction should be unchanged, since every member still ends up pointing at its widget. A useful test constructs each form and checks that all the listed pointers are non-null once setup finishes. That would catch any member the setup code never assigns. A null value would then surface as a clean failure instead of a random crash.